A powder pattern fit has to take every measured point today. Some ranges of 2θ should not count: an impurity peak the model lacks, a sample-holder reflection, a detector gap. These points still pull the scales, the zero shift and the background, and they inflate Rp, Rwp and chi². Users should be able to give 2θ ranges with --exclude. Points in those ranges should take no part in the fit or its figures of merit. The calculated pattern and the background should still be reported over the whole measured range, so that plots and files cover every point.

At present the Fitter weights each row of the design matrix by 1/sigma. fit_at sums |yo − yc| over every point to get Rp. The final loop in fit_pattern sums w(yo − yc)² and w·yo² over all n points, and it divides by n − parameters for chi². The guard on too few points compares n against 1 + phases + terms. A phase counts as peakless only when its calculated pattern is exactly zero everywhere. No part of this allows a point to be skipped.

The least invasive way to leave a point out is to give it weight zero. That makes its row of the weighted design matrix zero, along with its weighted y. The linear solve, the zero-shift scan and the golden-section search then ignore it with no further change. The other route would be to build a compacted copy of the observed pattern with the excluded points removed. I reject it because fit_at, the background values and the plot all want values at every measured point, and the Chebyshev mapping uses the first and last 2θ. Keeping the full grid and masking by weight keeps every index the same. I'll pass a std::vector<bool> excluded through fit_pattern, with an empty default meaning none are excluded, so existing callers don't change. A small left_out helper will make the empty case cheap and safe to index. The Poisson reweighting loop rebuilds the Fitter each pass, so it has to pass the mask every time it does.

The statistics have to follow the mask. Rp in fit_at should skip the left-out points. Rwp, Rexp and chi² should skip them too, with the degrees of freedom becoming fitted − parameters. The points-versus-parameters guard must count only the fitted points, and it has to check that before the subtraction could underflow. Its message should say the count is of points outside --exclude's ranges so the user understands the number. fit_at should also copy the mask into PatternFit, so the plot can shade the ranges and leave out their difference.

The subtle edge case is a phase whose peaks sit almost entirely inside an excluded range. The exact-zero test won't catch it, because the Lorentzian or Gaussian tails are tiny but nonzero at the fitted points. The scale would then be fixed by those tails against noise, and it would come out wildly wrong under the excluded range. So, only when something is excluded, I'll call a phase peakless if its strongest fitted value is no more than a millionth of its strongest value anywhere. Writing the test as !(a > b) also treats NaN as peakless. With nothing excluded I keep the old exact-zero test so that existing behaviour doesn't move. The error message gains the same "outside --exclude's ranges" suffix.

The build without Eigen needs its stubs updated to the new signatures. The caller that turns the option's ranges into the mask lives elsewhere, and the sigma reweighting still computes sigma at every point. That's harmless, since the weight is zeroed in the Fitter.

Tests should pin down several things. Excluding a range that holds a spike absent from the model should recover the true scale, whereas without exclusion the scale is biased. Excluding nothing should give results identical to the old path. Rp, Rwp and chi² should be computed over the fitted points only, with N − P using the fitted count. The calculated array should still span all n points. Excluding so much that fitted ≤ parameters should fail with the adjusted message. Excluding the only peak of a phase should fail with the "no peak … outside --exclude's ranges" message rather than produce a nonsense scale.